The label class can build barcode digit strings such as the NWEP sequence, but it cannot draw them as barcode images for the label. It should render a given digit string in a chosen barcode type and orientation. It needs an upright form and a form rotated −90°.

Right now this header has the number-string builders, ErstelleBarcode_ZahlenreiheNWEP and its sibling, and the input checks. Nothing in the class draws a barcode image from one of those strings. The label has two targets, Barcode_EAN_Image and Barcode_EAN_Image_Minus_90_Grad, presumably one per orientation. So I am adding a member function that takes the digit string, a TBarcodeType and the rotation angle. That is why the header now needs barcode/Barcode.h. I am using an angle argument instead of two separate functions because the callers probably already work with the rotation value. Only 0 and −90 are meaningful. I am writing down in the declaration that any other angle draws nothing, rather than guessing a target.

The size is fixed. At angle 0 it is 175×25 pixels, starting at the picture edge. At −90 it is 25×175. The bar height stays at 25 pixels in both cases. The implementation file needs the matching definition, and the callers that currently lack an image need to call it. Tests should check three things. First, which picture changes for each angle. Second, that the drawn area has exactly those dimensions and sits at the origin. Third, that an angle like 90 or 45 leaves both pictures untouched.